Layout numbers in a resource pack (tile size, board position, preview positions, game width and height) are used as read, so a damaged or hostile pack holding values near the ends of the 32-bit range makes the drawing and sizing arithmetic overflow. Whatever the pack says, the game should compute sizes without overflow and still play, clear rows and end.

Today readLayout takes tileSize, boardLeft, boardTop and the next and next-next piece coordinates straight from GetLayoutInt with a default of 0. LoadResourcePack does the same for gameWidth and gameHeight. These values then get multiplied and summed: a board of 20 tiles, a surface twice the game's width. So 2147483647 or -2147483648 in the pack overflows signed 32-bit math. I want one place that bounds pixel quantities rather than guarding each arithmetic site. The bound is about 4 million pixels. A few sums and products of numbers that size stay inside int32, and sizes that large get refused by the drawing services anyway. The result is a missing back buffer or picture rather than undefined behaviour. I clamp symmetrically, since positions can legitimately be negative.

readLayout and LoadResourcePack both switch to the clamped reader. Rects still come from GetLayoutRect, and I should check whether its fields need the same clamping. A test should load packs built with extreme sizes and positions, including 99999999999 and -1. It should run under the sanitizer and check that gameWidth stays within the bound and that no back buffer exists for absurd sizes. It should also check that a game still plays, pauses and clears rows.